The main window's Help menu items (contents, F1, the web site, About) and the two print commands do nothing yet. Users need to open help and the project page, see the About box, and print roll results, either directly or by spooling the saved results file.

Today the PlatformServices interface only covers showing an error and a validation message, so the window has no way to open a link, show help, pick a printer or hand a file to the spooler. Handlers like OnWebsite, OnHelpContents and the print commands need those reaches outside the process. Putting them behind the same interface keeps the dialog testable with a fake, not calling QDesktopServices or QPrintDialog directly. OpenUrl returns a bool so the caller can show its own error. ChoosePrinter returns a unique_ptr, with null meaning cancelled. SpoolFile is asynchronous with a `done` callback, because the spooler answers later. The caller must guard with a QPointer, since the window may be gone by then.

I forward-declare QPrinter and QUrl to keep the header light, and include functional and memory. QtPlatformServices has to implement all four, and it keeps its help window in a QPointer so repeated requests probably reuse it. Tests should pin down three things: a refused URL leads to an error, a cancelled printer choice prints nothing, and a false `done` reports the spool error only while the window still exists.